Array and Set each build their indented, multi-line description with their own copy of the same loop, differing only in the brackets. The two copies can drift apart. Set's description should match Array's layout exactly, with `{(` and `)}` as its brackets, and a test should lock in that output.

Today Array::descriptionWithIndent and Set::descriptionWithIndent each do the same work. Each indents its opener by `level` times four spaces. Each puts every element on its own line, indented one level deeper, and asks the element for descriptionWithIndent(level + 1). Elements are separated by ",\n", and the close sits at `level` indentation. The only differences are the brackets, "(" and ")" against "{(" and ")}", and the vector each walks: objects_ in Array, order_ in Set. I want one routine that takes the element vector, the level and the open and close strings. Both classes then call it. It goes in a detail namespace declared in the header, beside Array, so Set's file can reach it. The header needs <string> for the return type.

I could have had Set borrow Array's method by converting order_ into an Array. That would allocate for nothing and would not let Set choose its own brackets. The test I add pins the nested case: a set holding "a" and a one-element array. That array's opener carries its own indentation after the outer indent, and its close sits at the nested level. The empty case should still print the opener and a newline, then the close.